When the next video picture is due in less than a millisecond, the present loop busy-spins, re-reading the clock until the picture is due. That burns a CPU core on every frame for no benefit. The loop should wait briefly instead, while never showing a picture before its time and still showing it promptly.

In presentLoop, a front picture that is not yet due gets sleepMs computed as the remaining time divided by unitsPerMillisecond, truncated. When less than a full millisecond remains, ms is 0, so waitForStop(0) probably returns at once and the loop goes straight back to reading the clock. That is a spin for up to a millisecond before every picture. Raising the wait to one millisecond would make pictures late, and waitForStop only takes milliseconds. So I add a poll case for ms == 0 that sleeps a sub-millisecond span through a new sys::sleepMicroseconds.

The span is (front->time - now + 9) / 10, which rounds up. That probably assumes clock units of 100 ns, and I should confirm it against unitsPerMillisecond. An overshoot cannot make a picture early, because the clock is read again on the next pass. The poll does not wake on a stop request, but it asks for no more than a millisecond. The POSIX version uses nanosleep and resumes after interruptions. The other platform's version, which per the header comment gives up the time slice where it cannot sleep that finely, still needs a look. A test should check three things: a picture due within a millisecond is never presented before its time, the loop sleeps rather than spinning meanwhile, and a stop still ends the loop.